Header layout knowledge is duplicated across the codebase. The root table offset, the two size-field offsets, and the arithmetic that turns a file length into those sizes live in this table header. Each writer then patches the header bytes by hand. I want the header layout to be defined in one place, so that the editing, planning and building paths can no longer drift apart.

This header currently defines ROOT_TABLE_OFFSET as 52, along with OUTER_SIZE_OFFSET at 36 and ROOT_SIZE_OFFSET at 48. OuterSizeFor computes length minus 44, and RootSizeFor computes length minus the root table offset. Callers such as EditedFile::FollowLength and the planner's WriteHeader each call EncodeFixed32 twice at those offsets. The planner also emits two separate Fixed32At writes when no header bytes are supplied. That puts the same knowledge in several places, and the 44 is an unexplained literal. I am moving the header facts into a dedicated header module. From there, callers get one helper that writes both size fields into a header buffer, and another that returns the field offsets and values so the planner can produce its writes. Here the root table offset becomes HEADER_SIZE, and the old constants and size functions go away.

Every use of the removed names has to move over, and any remaining use still needs a check. A test should confirm that the rewritten header bytes for a given length match what the old formulas produced, so the on-disk format stays exactly the same.